The checker has no way to tell which shared library file it is actually running. It can set its own resource limits, but nobody can see what library got loaded from disk. It should be able to report that path where the operating system can tell it, and give nothing otherwise. That makes it possible to confirm the intended library is in use.

The platform seam in this header currently offers two things. SinirlariKoy sets the checker's memory and CPU-time limits, and AdresDenetimli says whether this is a sanitizer build. Neither says anything about which library file the process loaded. I want a function that takes the address of any symbol in a library and returns that library's file path. On Unix, dladdr fills a Dl_info with dli_fname. I treat a zero return or a null dli_fname as "unknown" and return an empty QString. I decode the name with QFile::decodeName so that non-ASCII paths come through correctly. On the other branch there is no equivalent wired up, so I return empty. That matches how SinirlariKoy is a no-op there.

The header now needs QString. Returning empty rather than failing keeps callers simple, and they can show the path only when it is known. Callers that pass a symbol address still need a look. A test should pass the address of a function from a known shared library on Unix and check that the result is non-empty and names an existing file. It should also check that a null or bogus address yields an empty string.